The joiner window hides most of what it builds. Tests can reach the empty-list hint box and the mail icon, but not the hint's heading, its four numbered steps, the support-address label, the left and right panels, the bottom strip with its output row, the open-folder button or the row of trim time fields. Their layout and text cannot be checked. The window should expose these parts under names that match its other views. Disabling the output format choices should also hold for format tabs and buttons that are built later. The mute button's documented behaviour should match what it does.

Today the controller keeps the getting-started hint as m_contentNoFileView and the list panel as m_listPanel. Besides the hint box, the mail icon and the right panel, the list panel, the open-folder button and the time-field row also have members. The heading, the four step labels and the blue address label are created in initContentNoFileView and never stored, so nothing outside can reach them. The right-hand panel's bar, player buttons, radios, trim commands and the time-field row are all built inside initContentRightView. The field row is held as m_trimView.

The change is mostly about access, so I keep the widgets as they are and hold onto them. The hint box becomes m_contentNofileTishiView, with m_gettingstatedlabel and m_email_addressLabel beside it. I use a std::array of four QPointer<TextLabel> for the steps, which needs <array>. The accessor joinner_descLabel(int step) takes steps numbered from 1, the way they read on screen, and returns nullptr outside 1 to 4 rather than indexing out of bounds. m_listPanel becomes m_contentLeftView, which pairs with m_contentRightView. m_trimView becomes m_timeSelectBackView. I add m_contentBackgroundView, m_outputLabel and m_joinnerLabel for the bottom strip, plus getters, including one for the open-folder button that already exists. These names are odd, "stated" and "Tishi" especially, and I can't say why they were chosen. I keep them so they line up with the localization keys and the other views. In the source file, every use of the old names has to follow: foldChooser's loop over the two panels, initListView's assignment, and the hint setup. In the hint setup I fold the second loop that set autoresizing masks into the first, which fills the array and still builds the list for TextLabel::shareDrawnFont.

To keep initContentRightView readable, I split it. initContentRightBottomView takes the bar, player buttons, mode radios and trim commands, and initPlayerBottom takes the time-field row. A shared kPlayerHeight of 200 gives both the same measure of the preview instead of repeating the number. Each piece still has to land at its old frame, which needs checking against the current layout.

setFormatChoicesEnabled goes from the controller. It walked the chooser's current tabs and item buttons. The chooser rebuilds those in buildTabs and initFunctionItemView, so anything built after a disable came back enabled. OutputFormatChooser::setChoicesEnabled now stores the flag and applies it both to existing widgets and to new ones as they are built. On tabs it calls the QWidget-level setEnabled so a tab keeps its highlight. Every caller of the old controller method has to move to the chooser's method; I still need to check that none remain.

The muteAction comment changes to say that the second click returns to full volume with the slider at its middle. The old comment said it restored the clip's volume. I need to confirm the implementation really does that and not just change the words.

For tests, the existing ones move to contentNofileTishiView and should keep passing unchanged. I also add a case the current suite misses: a clip with its end unset. When it is shown, its start should be 0 and its stop should take the player's length, with the stop field reading "03". When playback ends with the stop unset again, the stop should take the length again. The progress should be back at 0, the left label should read 0 and the right label the length, and the preview should be near time 0. Tests could also check that joinner_descLabel(0) and joinner_descLabel(5) give nullptr, and that the chooser's choices stay disabled after its tabs are rebuilt.